The main window's timers and toolbar decide whether the link is free by reading two separate DualComm flags, and the checks do not agree. The Connect button looks only at Connecting. The Bluetooth poll timer checks neither flag, so it can poll in the middle of a connection or transfer wait. The Bluetooth message timer depends on an injected service hook, although it only forwards to the open connect dialog. I want one "is the link busy" answer that every one of these entry points honours. I also want message kinds and file-slot flags to read as named, boolean values instead of magic numbers.

Right now imgMainTools_Click case 0 returns early only on DualComm::Connecting. trmAutoConnectUSB_Timer checks both DualComm::LinkBusy and DualComm::Connecting. tmrBlue_Timer calls services_.pollBluetooth with no guard. Its ticks can come inside the link's waits, so a Bluetooth poll can run in the middle of a connect or a transfer. The cause is that "busy" is kept as two flags, and each caller has to remember to check both. Some of them don't.

I'll ask a single LinkBusy::Busy() question from all three places: the Connect button, the auto-connect tick and the Bluetooth poll. I'm not adding the missing flag checks one at a time. Doing that would keep the two-flag pattern that caused the drift. The comment in trmAutoConnectUSB_Timer gets simplified to match. The guard in tmrBlue_Timer has to come before pollBluetooth. The button still returns before either services_.openConnectDialog or services_.doConnect runs.

The doBlue service only forwarded to frmConnect::DoBlue. I'll drop it from DefaultServices and have tmrBlueMsg_Timer look up the dialog with Forms::find<frmConnect>() itself, which means including link/frmConnect.h. If no dialog is open, the tick does nothing. Anything that filled in doBlue, probably tests, still needs a look. In the same pass, notice() uses General::MessageKind::Notice in place of the literal 2. FileInfo[slot].InUse becomes a bool, so the save check drops its "!= 0". Other code that writes InUse as -1 or 0 has to change alongside this.

Tests should cover a few things. While LinkBusy::Busy() is true, clicking tool 0 calls neither service, an auto-connect tick connects nothing, and the Bluetooth tick doesn't call pollBluetooth. The message timer with no frmConnect open should not crash. Tool 2 should save only when the current slot is in use.